The .osm reader accepts a typed solution phrase of any length, even one with more letters or blanks than the grid could hold. Such phrases should be refused on reading and writing, as overlong words already are. The fuzz target should also check that no such phrase is ever read back.

The fuzz target already asserts that every word read from a puzzle has at most longestWord(width, height) letters, counted with reading::fewestCells. The reader and writer now refuse a typed phrase whose letter count (phraseLetterCount, which drops blanks and counts "ch" as one letter) or whose blank count exceeds longestPhrase. That limit is the cell count, but never below kOsmMaxPhraseLength, so every file grilpad writes still opens, even for a small grid. The fuzzer should state the same rule about whatever parses successfully.

I am adding a fuzzCheck next to the word check. It calls the same helpers the reader uses, so the rule comes from one place and is not rewritten. Blanks get their own count, taken with std::count over ' ', and compared to the same bound. This mirrors phraseMisfit, which cannot be reached here because it sits in an anonymous namespace. The check comes before the reparse of puzzleBytes, so a refused phrase is caught on the first read.